Number bindings need to work on fields inside packed records. Today a binding holds a typed reference to the variable, so it only suits variables at their natural alignment. A field of a packed record, such as a price record laid out byte for byte, can sit at any address. Reading or writing it through a typed reference is then unaligned access and undefined behaviour. Such a field needs to be bindable for reading and writing numbers and text, and it must behave exactly as an ordinary variable does now.

Today NumberBinding<T> keeps a T& and reads and writes it directly. The reads are in number() and text(), and the writes are in setNumber(). For integers, setNumber rounds the value, clamps it to ±9.2e18, maps NaN to 0 and narrows through int64_t. For floating types it just casts. text() trims trailing zeros and a bare point from floating values and turns "-0" into "0". All of that is right. The trouble is the storage: a member of a packed record has no alignment guarantee, so forming a T& to it and dereferencing it is not valid, and on some targets it faults or tears.

I will keep the binding's address as a std::byte* and route every access through a private load() and store() that memcpy sizeof(T) bytes. memcpy has no alignment requirement, and compilers lower it to a plain load where that is allowed, so aligned variables lose nothing. The existing T& constructor stays and just takes the variable's address. Current callers therefore compile and behave as before. A second constructor takes a raw std::byte* for packed members. I considered requiring callers to copy fields out and back themselves, but that spreads the same risk across every user. Marking the reference with a compiler-specific attribute is not portable. Keeping the rounding, clamping and formatting unchanged, with only the access point moved, keeps the behaviour identical.

Callers that bind packed-record fields will probably need to pass the field's byte address, and those call sites need a look. I need <cstring> for memcpy and <cstddef> for std::byte. A test should bind an int and a double at an odd offset inside a byte buffer. It should check that set and get round-trip, that narrowing keeps the low bits, and that NaN stores 0. It should also check that the bytes next to the field are left untouched.